The fuzz check for the raw traffic record reader only compares a handful of fields (source address, octet count, protocol, timestamp and one spare word) against the file bytes. A reader that put the destination address, ports, AS numbers, account id or any other field in the wrong place, or read it at the wrong width, would pass unnoticed. The same gap applies to the short tail left by a truncated last record. Every field of every record should be checked against its offset and width in the file. For a partial tail, fields whose bytes fully arrived should hold them and the rest should be zero.

Today `readAll` reads all records from the stream, checks their count against `content.size() / kRecordSize`, and then spot-checks each full record. It compares `srcaddr` at offset 4, `dOctets` at 24, `prot` at byte 42, `timestamp` at 68 and `spare_72` at 72, using `le32` for the four-byte fields. For the short tail, the record filled by the failed last read, it repeats four of those checks with hand-written thresholds (`tail >= 8`, `>= 28`, `>= 43`, `>= 72`) and expects `spare_72` to be zero. Every other field goes unchecked: `spare_0`, `dstaddr`, `nexthop`, `dPkts`, `First`, `Last`, the ports, `tcp_flags`, `tos`, `src_as`, `dst_as`, `slink_id`, `account_id`, `t_class` and the remaining spares.

The cause is simply that each check is spelled out by hand, once for full records and again for the tail. Adding the missing fields that way would mean about two dozen lines in each place, each with its own threshold that is easy to get off by one. So I want the file layout written down once, as a table of offset, width and an accessor for each field. One routine then walks that table for any record, given how many of its bytes were available. Full records pass `kRecordSize` as the available count, and the tail passes `tail`. A field counts as complete when `offset + width <= available`, which matches the old thresholds: 4+4 is 8 for `srcaddr`, and 42+1 is 43 for `prot`. A macro builds each entry with a captureless lambda that converts to a plain function pointer, which keeps the table compact. `le32` becomes a little-endian read of a given width (1, 2 or 4 bytes), so the byte and short fields use the same path.

I am deliberately not comparing whole structs with `memcmp` against the raw bytes. The in-memory struct may have padding and a host byte order, and its layout need not match the file. The reader is meant to translate the file into fields, so checking field by field against file offsets is what actually tests that. `sameRecord` stays as it is for its own purpose.

There are a few edge cases. With a tail of zero bytes, every field is incomplete, so the whole tail record must be zero. The last field, `spare_72`, ends at 76, so it is never complete in a tail shorter than a record, which keeps the old `spare_72 == 0` expectation. Each accessor casts its field to `uint32_t`. If any field is a signed type whose value can be negative, that cast would sign-extend and not match the zero-extended byte value. I should check the struct's field types to make sure they are unsigned, or at least that this cannot happen. The table must also cover the record exactly with no gaps or overlaps. The offsets I list run contiguously from 0 to 76, and that end should equal `kRecordSize`.

Beyond this, `<cerrno>` is probably no longer used in this file, so I'll drop the include after confirming nothing references `errno`. The header comment already promises that a short tail yields only its complete fields, and the new check now enforces that for every field rather than five.

What the check should pin down: every field of every full record equals the little-endian value of its width at its file offset. In the tail, exactly the fields lying wholly within the received bytes carry those bytes, and all others, including partially received ones, read as zero.